The frame benchmark's wave numbers only cover drawing every cell, with strips or with one call per corner. They never measure the wave as the scene now draws it, limited to the blocks in view and coarser where cells are under a pixel tall. The benchmark should time that path against the full-grid variants and also report CPU time for each piece of the frame, so the saving and the CPU cost are visible.

Right now the bench prints the median of the whole frame and of each piece, the wave drawn in strips and with one call per corner, the wave's CPU update, time to first frame, peak resident memory, CPU time of all threads per frame, and frames sampled along the camera path. The wave comparison stops at the two full-grid ways of drawing. The scene draws the wave differently now, culling to visible blocks and coarsening where a cell is under a pixel tall, so the existing wave numbers no longer describe the actual frame.

I want to add that as-drawn measurement and keep the two full-grid variants as the baseline, since they show how much the culling and coarsening save. The per-piece GPU medians alone can hide CPU work like choosing blocks, so each piece should carry its CPU time too. The header comment has to list both additions. The bench loop and output probably need matching changes in the rest of the file. A run should show the as-drawn wave at or below the strip time at the default 1920 x 1080.